Entries can carry an otpauth link in their note, but the app does nothing with it. Today I have to paste that link into a separate authenticator to get a code. I want the main window to show the selected entry's current one-time code and keep it fresh as it changes. I want to copy the code with one shortcut. I want a way to set up one-time codes from a link or a bare secret, and to show the link as a QR code so I can move it to a phone.

Right now the main window header has slots for copying the username and password and for opening the URL, and an info table fills in for the selected entry. Nothing reads the otpauth line of the note. I'll add three public slots, copyTotp, setUpTotp and showTotpQrCode, each with a matching QAction member next to the existing copy and open actions. Copy gets Ctrl+T, the setup and QR actions sit in the password menu, and updateActions probably has to enable them according to the selection. Parsing the link belongs in a separate OtpAuthLink unit, and the two dialogs live in their own files, so the window only wires them up.

For the live code I'll use a single-shot m_totpTimer connected to a private updateTotpRow. That method writes the current code into the info table's TOTP row and re-arms the timer for the turn of the next second. That is cheaper and steadier than a free-running interval timer, and it resets cleanly when the selection changes. m_totpRow stays -1 when the entry has no link, so the update has to check for that before touching the table. Clearing the text fields and locking should probably stop the timer too. On the importer side, tests should pin down that CSV totp columns and KeePass TimeOtp settings become the note's link line, and that values that can't be read stay as note lines and are reported as warnings.